The request log records which networks clients come from, yet it is created with the process's default permissions, so under a common umask anyone on the machine can read it. The same happens when the log is rotated and a fresh file is started. New log files should be readable and writable only by the service user. A log that already exists and is open to everyone should lose that access when the service opens it. Read access granted deliberately to a group should stay.

Today `RequestLog` opens its file with `std::fopen(file_.c_str(), "ae")` in two places: the constructor that takes a path, and `Write` after it renames the full file to `.1`. `fopen` creates files as 0666 minus the umask, so the result is usually 0644. Nothing ever narrows the mode of a file that already exists. Because the records now carry client networks, the file should not be readable by other users.

I'll put a helper in the anonymous namespace and call it from both places. It does `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, which keeps what "ae" gave us: append mode and close-on-exec. It then wraps the descriptor with `fdopen(fd, "a")` and closes the descriptor if that fails, so nothing leaks. Changing the umask instead would affect the whole process, and possibly files other threads create. A `chmod` by path after the open could act on a different file than the one we hold. So I `fstat` the open descriptor and `fchmod` it. I do this only when it is a regular file with at least one "other" bit set, and I mask with 07770, which keeps the owner and group bits. The constructor already refuses to rotate /dev/null or a FIFO, and the same reasoning applies here: changing the mode of a shared device node would affect everyone who uses it. If `fchmod` fails, the log is still used. If `open` fails, we return nullptr, and the callers already handle that.

Tests should check that a new log is 0600 (0600 is still reduced by the umask but can only become narrower). A pre-existing 0644 file should end up 0640, and a 0640 file should be left alone. The file started by rotation in `Write` should also be 0600. Opening /dev/null must leave its mode unchanged.